The code formatting here has drifted from the project's formatter style. Some calls run past the column limit, some namespace-closing comments have only one space before them, and one blank line is doubled. The code should be made to match the formatter output so it stays consistent and so later changes don't carry unrelated whitespace noise.

In the render phase, the closing brace of the anonymous namespace has a single space before its trailing comment. The Measure::timeRow call that reports each level's render cost puts the whole SPrintF::format expression on the opening line and runs well past the limit. The other files have the same problems: single-space namespace comments, over-long Measure::row, note and format calls, a misaligned trailing comment in the Measure header, and a doubled blank line in GameProcess. The cause is probably that the files were written by hand instead of being run through the formatter.

I'll apply what the formatter would produce and change only whitespace. The namespace comment gets two spaces. The timeRow call breaks after its opening parenthesis, with the format expression on one continuation line and cost and GOAL on the next. I could rewrap by hand, but doing it in the formatter's exact layout keeps it stable on the next run. Nothing should change in behaviour, so the test is that the project still builds and the formatter reports no further changes.